A link query whose link carries a raw "%" that does not start a valid escape is refused today as a malformed percent escape. File names such as "100%.rmvb" or "Tom&Jerry+1%.rmvb" therefore never find their hash. The same refusal hits a "%00" in the link. The client does not escape its own "%" in the link, so such a stray "%" should pass through as a literal character and the hash should still be found.

ParseLinkQueryTarget currently runs everything after "url=" through DecodePercentEscapes. That function returns nullopt for a "%" with fewer than two characters after it, for one that is not followed by two hex digits, and for one that decodes to a zero byte. The caller turns that nullopt into the "malformed percent escape" refusal. That strictness fits a properly escaped parameter, but the client sends the qvod link without escaping its own "%". An ordinary file name containing "%" therefore kills the whole query, even though the hash field is perfectly good. I do not want to loosen DecodePercentEscapes itself, because its header promises the strict behaviour and it probably has other callers that still need to check that.

So I'll move the loop into a shared helper that takes a flag. In strict mode a stray "%" fails the decode. In lenient mode the "%" is kept literally and scanning goes on with the next character. A "%00" is treated as stray and stays as three characters, not becoming a NUL. The lenient variant is declared in the header with a note explaining why it exists. The link path then can no longer fail to decode, so the refusal for a malformed escape goes away, and the "qvod://" and hash checks stay as they are. The tests should pin down that "1%.rmvb" and "1%00|" now yield the hash. "%7" directly before the hash must still be refused, because "%7e" decodes to "~", which takes the hash's first digit and leaves the link with a single bar.